When someone types a value into the parameter grid that is not a number, such as "abc", or that lies beyond the float range, such as "1E40" or forty nines, the text is quietly turned into 0. Enter then sends that 0 to the controller as if it had been typed. Such a text should produce no value at all. The grid should warn the user, keep the stored value, and send nothing. The fuzz harness needs to check the new contract.

Today param_text_value returns a plain float. Every way it can fail gives 0.0f: a disallowed character, toDouble failing, a non-finite result, or a magnitude at or beyond 0x1.ffffffp127. So "abc" and "1E40" look the same as a real 0. The grid code stores that 0 in param_values and sends it with send_param_write. I am changing the return type to std::optional<float>. The failure paths return nullopt, while the incomplete texts ("", ".", "-.", "-") still give 0, and tiny values like "1E-60" still round to 0 or the nearest tiny float. I prefer this to a separate ok flag or a sentinel like NaN, because callers then have to handle the missing case. On Enter, the key press handler warns with a message that gives the ±FLT_MAX limit and leaves the cell text and stored value alone. valueCellChanged simply skips the update.

The fuzz harness currently asserts that every typed text gives a finite value and round-trips it. Now it should check finiteness and round-trip only when a value is present. The round-trip check compares against std::optional<float>(value). I also want it to pin down the other direction: a text of digits only, at most 38 of them, must always give a value. That is below 1E38, so it can never hit the overflow cutoff, and it means the change cannot wrongly refuse ordinary numbers. That includes the empty string, which still counts as 0. The unit tests need updating to match: nullopt for garbage and out-of-range texts, including 40 nines, and 0 for the incomplete texts.